When the command-line tool only prints the conversion commands instead of running them, it still creates a missing output folder on disk, or refuses the files if that folder cannot be made. Printing should leave the disk untouched. The printed lines should create the missing folder themselves when they are run.

Today GetOutputFileName always tries to make a missing output folder with QDir().mkdir. That call makes only the last folder, so missing parents stay missing. If the folder still is not a folder afterwards, the function reports FolderUnavailable and returns empty text. printCommands in CliRun goes through this same function, so a dry print creates the folder as a side effect. When a parent is missing, it rejects every file even though the printed lines could run later, somewhere the folder can be made.

I'd rather not duplicate the naming rules in printCommands. Instead I'll give GetOutputFileName a trailing makeFolder argument that defaults to true, so current callers keep their behaviour. When it is false, the function leaves a nonexistent folder alone and treats it as empty. Names under it then don't exist on disk, and the reserved set still keeps the printed outputs distinct from each other. A path that exists but is not a folder must still fail with FolderUnavailable, and so must an empty folder string.

printCommands then passes false. When sameFolder is off and the output folder is not a directory, it prefixes each line with "mkdir -p --" on the folder, joined through ShellQuote::line. I need to check that ShellQuote::line exists and how it joins the commands.

Tests should pin down four things. With a missing folder and makeFolder false, the first name is base.ext and the folder is not created. A second input with the same base name gets the next name because of reserved. A regular file used as the folder yields FolderUnavailable. The default call still creates the folder as before.